The music player stalls and clicks. Opening a piece reads and parses the MIDI file on the GUI thread. Stopping, closing or switching pieces cuts the synthesiser's sound off mid-wave, which is audible. When music cannot start, every cause produces the same "file could not be found" message, even when the SoundFont is missing or broken. A SoundFont that fails to load in the background is never reported at all. Opening should return at once, and playing sound should fade out instead of being cut. The user should learn what is really missing, including the Debian package timgm6mb-soundfont, and late failures should reach the player.

Today `Medienspieler::Open` reads the whole file with `QFile::readAll` on the GUI thread and parses it with `LiesMidiStueck` before it asks for the synthesiser. `Musikausgabe::Bereit` answers with a plain bool, so a missing SoundFont, a failed load and an unusable output format all become the same "Kein MIDI-Synthesizer". The SoundFont is loaded on a one-shot `lader_` thread. If that load fails, it only sets `ladenFehlgeschlagen_`, and no player ever hears about it. `Halte` calls `Verstumme` or `ZumAnfang` at once, and `Lege` and `Entferne` swap the piece with `Setze` immediately. Sound that is still ringing therefore stops mid-wave and clicks.

I want to turn the loader into a lasting worker thread. It loads the SoundFont, then waits on a condition variable for read requests: the file name in `auftrag_`, plus an `ende_` flag for shutdown. Reading through a new `LiesMidiDatei` moves the file I/O off the GUI thread. The piece now arrives after `Open` returns, so the player can no longer use `stueck_` as its "open" marker; it gets an `offen_` flag. Openings are numbered the same way runs already are, so a read that finishes after a later Open or Close is dropped, both on the worker side (by comparing `oeffnung_`) and in the player's `Gelesen` and `Gescheitert`. I prefer one worker to a thread per file: it leaves a single thread to stop and join in `Beende` and the destructor, and stale results are discarded cheaply. The two load-failure causes keep separate codes, `KeineSoundFont` and `SoundFontKaputt`, so the message can name the fix. Other failures in `Open` come back as `Datei`.

The fade belongs in the music hook, not in the command. The GUI must not block, and the hook already runs buffer by buffer under the lock. A command records what should happen afterwards in `danach_`. The enum is ordered so that a later step includes the earlier ones, which lets `std::max` merge requests. The hook then renders through `intern::AusblendFrames(frequenz_)` frames with `intern::Blende` and only afterwards calls `Fuehre`. When nothing was sounding and no fade is running, `Wechsle` acts at once. Because the hook now needs the rate, `frequenz_` has to be stored under the lock. An end the synthesiser passes during a fade belongs to a finished run and is not reported.

There are several edge cases. Before the synthesiser exists, `Wechsle` does nothing; the worker calls `Setze(stueck_)` when the load completes. If loading fails, the worker reports to whichever player is in place, stamped with the current opening. Reports go only to `spieler_` under the lock, which the player's removal clears. `Mix_HookMusic` must be called outside our lock, because the mixer's lock is held while the hook takes ours. `Open` checks existence, readability and `MidiGroesseErlaubt` up front with `QFileInfo`. The reader then reads one byte past `HoechsteMidiGroesse` to catch a file that has grown since. When the file turns out to be no MIDI file, `Gescheitert` closes the player, answers a waiting notify with Failure, and emits `Fehlgeschlagen`.

Elsewhere, `MedienFehler` has to carry a reason. `MusikStart` returns that reason instead of a bool, and `MusikFehlertext` gets an overload that names the SoundFont and the Debian package, and the file itself only when the file is at fault. The player's header needs `offen_`, `oeffnung_`, the two report slots and the `Fehlgeschlagen` signal. The window probably needs to connect that signal, stop the music and show the message while SoundAn is checked.

Tests should check that `MusikStart` still returns success for a good piece and loops. The SoundFont messages should mention the SoundFont and timgm6mb-soundfont but not the file name, while the `Datei` text stays the old one. A stop should decay audibly rather than cut. A non-MIDI file should arrive as `Fehlgeschlagen` with `Datei`, and a stale read after a second Open should be ignored.